The console emulator gives no view of what crosses the K-line. To see what the tester sent, what the emulator answered, and where an echo or a withheld reply happened, someone has to attach a trace file or an external sniffer. We need a "Монитор K-линии" window inside the console. It should open from the toolbar or with F12 and reopen where it was last left. It should list every frame and event on the line and build a report on the tester. The control interface must be able to read that report with "get report" and reset it with "clear report", so automated bench runs can check the tester's behaviour.

Right now TForm1 owns the serial port (serComm1_), the ConsoleEnvironment and the EcuEmulator. It passes options.linkTap into the environment bindings, and ConsoleEnvironment::WriteBuf hands each reply either to the tap or to the port. Nothing in the form watches the traffic as a whole. BenchLinkTap can write a trace file, but that only serves automation. It also leaves out the replies the console writes itself when no tap takes them over. So the missing piece is a single observer that every path on the line reports to.

I'll make the form own one LinkMonitor and create it next to serComm1_ in the constructor initialiser. That way it exists before Bind and lives as long as the emulator and the environment that hold raw pointers to it. Bind passes it to ConsoleEnvironment::Bindings::monitor, so WriteBuf reports frames the console writes after the tap declines them. Bind also registers it with the emulator as the link observer and gives it a variant source through variants_->Current(). The report can then know which ECU variant was active. BenchLinkTap gets its own SetMonitor for echoes, withheld replies and the frames it writes. Whoever builds the tap still has to call that, and the wiring around options.linkTap needs a look to confirm it happens. One point needs care: WriteBuf reports only when the tap did not take the frame. When the tap writes the frame itself, it reports through WriteTraced. That keeps each frame from being counted twice.

Timestamps on a USB-serial adapter are only as fine as the device allows. So in FormCreate, once the port name is settled (the override or the stored setting), I set the report's resolution from StampResolution::ForDevice, using the device's latency timer. The report can then say how far its timings can be trusted. It is better to record this than to pretend the timings are exact.

The window is made lazily in ShowMonitor, parented to the form, and kept in monitorWindow_. Because Qt parenting deletes it, a raw pointer is enough. The first time it opens, it takes its geometry from the settings store through MonitorGeometry::Read if a rect was saved. On hide, it writes the rect back through MonitorGeometry::Write, wrapped in try/catch so a store failure is passed to reporter_ instead of escaping a Qt callback. In the destructor I hide a visible window explicitly. That fires the hide hook while store_ is still alive, so the last position is saved for the next run. ShowMonitor also raises and activates the window, so calling it on an already-open monitor brings it forward rather than making a second one.

For the toolbar, the six type buttons leave a gap at the right edge. A fixed 70×21 auto-raise text button named MonitorButton fits there without moving anything. An application-wide F12 QShortcut calls the same slot, so it works even when the monitor window has focus. BuildMonitorButton runs from Bind, after the environment exists. The control side needs a Report query and a ClearReport kind, "get report" and "clear report" parsing, and ReportJson/ClearReport on the control target. The null target returns "{}".

Tests should pin several things. "clear report" parses and rejects other nouns and the wrong arity. "get report" returns the monitor's JSON and is empty after a clear. A reply written through the environment is recorded exactly once, whether or not a tap is present. A silent fault records a withheld reply. The monitor window reopens at its saved geometry, and F12 reaches the same window instance.